Building the launcher menu is slow when there are many items. For each entry, the assigned icon is looked up by reading one key from the settings file, and each read parses the whole file again. Between those reads the shell's icon lookups touch other files. The menu should open quickly. Icon assignments must resolve exactly as they do today: keys match regardless of case, the first of duplicate keys wins, and non-numeric values count as unassigned.

Right now ResolveItemIcon calls IconIndexOf(settings, caption) once per launcher entry. RebuildMenu loops over every item, so a list of N items makes N profile-style reads of the ICONS section. I want RebuildMenu to read that section once and hand the result down. The sources struct can carry an optional pointer to the snapshot, so callers that don't pass one keep the key-by-key read. MainWindow::ResolveItemIcon gets a defaulted parameter, which means its other callers probably need no edits.

The snapshot has to match the profile functions. Keys compare without regard to case, but folding letters outside ASCII depends on the system. So I only keep all-ASCII keys and lower-case A–Z myself. Any non-ASCII caption falls back to reading the file. Using emplace keeps the first of equal keys. Values go through ParseSettingsInteger and become -1 when they don't parse. A line with no '=' reads as an empty value. The test writes a UTF-16 file containing duplicates, padded keys, junk, negative, hex, oversized and non-ASCII entries, plus a few thousand filler keys. It checks every answer against IconIndexOf. I still need to confirm that ReadSectionLines trims spaces the same way the profile API does.